A picture placed on a very small drawing, only a few units high, disappears. Its box is rounded to whole units and comes out zero by zero. The picture should stay visible at its proportional size, and pictures on ordinary drawings should be placed exactly as they are now.

Today PlacedSize scales the image by s = m_placeHeight / m_imageHeight. It then rounds each side to a whole number of steps and multiplies by m_placeUnit. When m_placeHeight is a fraction of a step, such as 0.25, s * m_imageHeight + 0.5 truncates to 0. The box's height becomes 0 and the picture is placed invisibly. Dropping the whole-unit rounding everywhere would change boxes on normal drawings, and existing tests such as OneClickPlacesTheBoxFromThePicturesSize depend on that rounding. So I keep the current result and fall back only when either side comes out zero. The fallback rounds m_placeUnit * s * width and height directly, and clamps each side to at least 1 so an extreme aspect ratio cannot still give a zero side.

std::max needs <algorithm>, and I should check whether this file already includes it. The new test sets m_placeHeight to 0.25, adds one point at the origin, and expects the vertices {0,0} and {500,250}. That pins the exact fallback size and the aspect ratio.